When a dimension carries a user text, its CAD codes show up raw in the exported Excel text box. A user text like "%%c<>\P(H7)" on a measurement of 12 appears with the literal "%%c" and "\P" rather than a diameter sign and a line break. User texts are multiline text and should read the way they do in the drawing: special-character codes turned into their characters, and paragraph breaks turned into new lines. The spreadsheet should show what the drafter wrote, not the codes behind it.

In DrawDimensionDatas the user text from GetRichTextAttribute goes straight into MergeDimensionText together with the measured value. Nothing removes the multiline-text formatting codes or resolves the "%%" codes before the merge, so they reach the box as literal characters. The plain text and multiline text passes are also gaining cad_text decoding. For a user text, which is multiline text, the fitting treatment is to run StripMTextCodes first and then DecodeSpecialCharacters on the user string, and only then merge. I decode the user text and not the merged result. The measured value has no codes, and keeping the "<>" placeholder intact is what MergeDimensionText depends on, so the placeholder has to pass through stripping and decoding unchanged. That still needs a check in cad_text. The later num::IsNumeric test runs on the merged text. A user text that decodes to characters only, with no placeholder, still behaves as before.

For the test, I extend TheUserTextFramesTheMeasuredValue with a measured "12" and a user text "%%c<>\P(H7)". I expect "φ12\n(H7)": the diameter code becomes φ, the measurement fills the placeholder, and \P becomes a line feed. This assumes StripMTextCodes turns \P into a line feed, which the multiline-text test in the other file does not show, since that text goes through SetMTextCR before StripMTextCodes.

The saved XML keeps each line as its own a:p paragraph. SavedTexts currently concatenates every a:t under a txBody, which would lose the break. So the helper has to walk the a:p children and insert a '\n' before each paragraph after the first. Its comment should say that paragraphs are joined by line feeds. The existing expectations are single paragraph and stay the same.